The table-driven test that checks how the incident detector merges close detections and judges what the readings tell is hard to read. Each case carries noise that says nothing about the case: a duration passed every time, jolt vectors declared before the table, a push builder inside the test body, and a hand-written lambda that strips gravity for one case. One case name also talks about the direction of travel, though the case only holds a push at a constant speed. I want each case to read in one line as what it feeds the detector, with names that say what it checks.

Today the 10 Hz series builder takes a length in seconds, a list of jolts and a flag for speeds. It lays gravity of 1 g on z for every reading, adds each jolt's components into the reading at its time, and, if asked, adds a 40 km/h speed fix every whole second. Every case asks for 20 or 30 seconds. The push helper is a lambda inside the merge test. The two-knock cases each declare their own jolt vector before the table. The gravity-free case builds a 20-second series and then subtracts 1.0 from z on every reading in an immediately invoked lambda.

None of that variety is used. So I fix the length at 30 s and drop the parameter. I add a gravity parameter that defaults to 1.0, so the gravity-free case becomes a single call with 0.0 and needs no post-processing. Subtracting 1.0 from every reading after the jolts were added gives the same z values as starting from zero, so I lose nothing. The case stays a 0.9 g push from 5000 to 5300 ms and a knock ahead at 10000 ms.

I move the push builder to file scope. It takes an optional list of further jolts to append to, so a push and a knock combine in one expression with no extra vector. I name the two knock vectors once, `up` at 1.8 g on z and `ahead` at 2.2 g on x. The cases at 2.9 s and 3.1 s apart then write their jolts inline. The gravity-free case now reuses `ahead` instead of a separate 2.0 g knock, so its expected first peak becomes 2.2. That is still above the 2.0 it had, and it remains a knock, not a push, so what it checks is the same.

For speeds, I build a fix alongside every reading. Then I erase those that are off whole seconds, or all of them when speeds are not wanted. That leaves fixes at 0, 1000, … 29000 ms at 40 km/h, the same set the old loop made for a 30-second series. Jolts are still applied by index `timeMs / 100`. Every jolt time in the table, the latest being 15400 ms, stays well within the 300 readings. I write the jolted reading back as a whole rather than with three compound additions. The values are the same and it reads as one step. I need to check that `std::erase_if` for vectors is available under the project's standard setting and that the header it needs is included.

I also rename the motion case. The series holds a constant 40 km/h, so what makes a 0.6 g push over 0.5 s count as motion rather than braking is a speed that never changes. "Without the direction of travel" misdescribes it. The case names are what a failure prints, so they should say what is checked.

The test must keep pinning down the same things. An empty series gives nothing. Without gravity, only knocks count and a held 0.9 g push does not. Knocks 2.9 s apart merge into the higher one at 12900 ms. Knocks 3.1 s apart stay two, with the first peak at 1.8. A push held 0.5 s at constant speed is motion at 15200 ms with peak 0.6. A push held 0.2 s is nothing. The calm-driving and sensitivity tests above do not use this builder, so they should be unaffected. I still need to check that nothing else in the file calls the old three-argument form.